The single-instance handover still uses the placeholder session-bus name org.example.HopsmeldHelper. It should use the program's own desktop entry id, as org.freedesktop.Application expects. There is a second fault. When a second start hands over to the running program, the launcher's startup data, such as DESKTOP_STARTUP_ID, is lost or ignored, so the running program cannot use it when it brings its window back. The wanted outcome is that the bus name and object path follow the desktop entry, and the running program's activate handler receives the platform data of the start that asked.

Today `claim()` takes the fixed `kName` and `kPath` constants. When the name is already owned, it calls `Activate` with whatever the file-local `platformData()` collects at that moment. On the receiving side, `Activate` drops its `QVariantMap` and calls a `std::function<void()>`. Two things are wrong. The name and path are example placeholders, not the desktop entry id that org.freedesktop.Application activation is keyed on. Also, `platformData()` reads `DESKTOP_STARTUP_ID` inside `claim()`, and by then the application object probably exists. Qt's X11 plugin takes that variable out of the environment, so the handed-over data can come up empty. Even when it arrives, the running side throws it away.

I will derive the name from `QGuiApplication::desktopFileName()`. The path is that name with dots turned into slashes and a leading slash added, which is the conventional mapping. Reading the environment must move earlier, before the application object is made. So I will expose the reader as a public static, `platformDataOfThisStart()`, and have `claim()` take the map as an argument rather than read it itself. `Activate` then forwards its map to a callback that now takes `const QVariantMap&`.

The caller in main needs a look. It has to capture the data before constructing the app, set the desktop file name before `claim()`, and update its `onActivate` lambda. If `desktopFileName()` is empty, the name is empty and the path is just "/", so registration and the call will fail. Likewise, an entry id containing characters such as '-' is allowed in a bus name but not in an object path. Both cases should be checked.

Tests should pin down four things:
- the path derivation for a dotted id;
- that `Activate` passes its map unchanged to the callback;
- that a startup id set in the environment before the app exists ends up in the handed-over map;
- that the no-bus case still returns `Role::Alone`.